Window-building code uses the word "Nomme" for two different jobs. Pulled in from Fenetres, it gives a widget its Qt object name. Called as Accessibilite::Nomme, it gives a widget the name and description a screen reader announces. In this spots window and the radio settings window both appear a few lines apart. A reader cannot tell which naming is meant without checking the qualifier. Some dialogs also still set object names by hand. The object-name helper should have its own distinct name, and every window should use it the same way. The object names themselves must not change.

Today the spots window constructor starts with `using Fenetres::Nomme;`. It then builds almost every control as `Nomme(new QLineEdit(...), "Cluster_Adresse")`. Each call hands back the widget with its own type, and most assign it straight to a member such as Cluster_Port or Table_Spots. A few lines later, controls like Annoncer and Table_Spots go through `Accessibilite::Nomme(widget, name, description)`. That call sets what assistive technology reads out, which is a different thing altogether.

The compiler copes with this, because one helper is always called unqualified and the other qualified. People reading the code are the ones who struggle. An unqualified Nomme sits next to a qualified one, and the reader has to notice the missing prefix to know whether the call affects tests and automation or what a blind user hears. The word "Nomme" fits the accessibility helper better, since it gives the control a name a person hears. The Fenetres helper only tags the QObject with an identifier.

I could drop the using-declaration and write Fenetres::Nomme everywhere, but that only lengthens each line and keeps the same word for both meanings. I could rename the accessibility helper instead, but it has the better claim to the word. So I rename the Fenetres one to Nom_Objet. The new name says plainly that it sets objectName. The using-declaration stays, so the construction lines remain short, and Accessibilite::Nomme stays as it is.

The helper's own declaration and definition in Fenetres have to take the new name. Every file that imports it by using-declaration has to switch too. The radio settings constructor is one; it still sets `explication`'s object name by hand and can stay that way. While I am in those files, I replace the ad-hoc versions of the helper as well. The announce dialog has a local `champ` lambda that creates a QLineEdit and calls setObjectName, plus a separate setObjectName on Etat_Annonce. Both become direct calls to the shared helper. The statistics and remaining-mills windows each build their button row by hand: create, set the name, set auto-default, add to a stretched layout. Both go through a shared Fenetres::Rangee_Boutons, fed name/label pairs. I connect only the first two buttons there and drop the explicit Fermer→close connections. So I have to confirm that Rangee_Boutons itself sets auto-default and wires the Fermer button to close, otherwise those buttons would quietly stop closing their windows. Any remaining reference to the old helper name will fail to compile, which makes the sweep easy to finish.

The main edge case is that the object-name strings must stay exactly the same. Tests and any automation probably find controls by objectName, so "Cluster_Adresse", "Connexion_Demarrage", "Etat_Poste_Spots", "Annonce_Frequence" and the rest must not change. The typed return matters as well. Assignments such as `Cluster_Port = Nom_Objet(new QSpinBox(connexion), ...)` rely on getting a QSpinBox* back and not a QWidget*, so the renamed template has to keep that behaviour. The announce dialog's frequency field keeps its conditional initial text; it is only moved inside the new call.

A test should open the spots window, the radio settings window and the announce dialog, and look up each named control with findChild of its concrete type. Every lookup should return a non-null widget, which shows that both the names and the types survived. It should also check that the accessible name and description set on Annoncer and Table_Spots are unchanged. For the statistics and remaining-mills windows, it should find the three buttons by name, confirm each is auto-default, and confirm that clicking the Fermer button still closes the window.